Searching does not work in the large-file editor. When a program above 8 MB is open in the large area, Ctrl+F is refused with a message, so the user cannot find a word such as G33 in a long NC program. Ctrl+F should open the usual Find dialog there and search the whole file down or up, with or without letter case. It should match only whole CP932 characters, select the hit and move the caret, and report when nothing is found. Esc should close the dialog and hand the keys back to the area, leaving the file unchanged.

Right now `EditorOperations::findNext` begins with `refusedInLargeArea("検索")`, so search is blocked whenever the large area is shown. The `FindTarget` that the dialog gets has a `wholeText` hook that only finishes the feeder. The dialog has no way to reach the large area's piece table, and nothing makes sure the large file has been read to its end before searching. So besides dropping the refusal I need two things. First, `wholeText` also has to call `finishLoading()` on the large area when it is shown. Second, a new `largeArea` hook has to hand the dialog the `LargeTextArea*`, or null. The dialog then needs the selection's two ends to decide where to continue, so `LargeTextArea` gets an `anchor()` accessor next to `caret()`.

The search itself belongs in a separate function, `searchPieces(table, pattern, from, down, matchCase)`, that runs over a `PieceTable` and returns an optional byte offset. Flattening the table into one string would copy a file that is large on purpose, so I read it in blocks instead. The blocks have to overlap, or have their edges handled, so that a hit lying across a block boundary is still found. Going down, a hit may start at `from`. Going up, the hit has to start strictly before `from`, so that searching up again from a selected hit moves past it.

CP932 needs care. A trailing byte can be 0x5C, as in ソ, so a byte-wise match would find a false backslash. Candidates must sit on character starts, so I walk from a known boundary rather than matching raw bytes. Line starts are probably safe because CR and LF are never trailing bytes, but that needs a check. Case-insensitive matching has to fold full-width letters as well as ASCII, so that Ｇ01 finds ｇ01.

The unit test should cover these cases:
- a backslash right after ソ, found at 2 and not at the trail byte;
- a case-sensitive search against a case-insensitive one;
- up searches reaching the start and then reporting nothing;
- a pattern that is absent;
- an edited 3 MB table with hits straddling and following the 1 MB and 2 MB marks, searched in both directions.

The window test should drive Ctrl+F, Return twice, the not-found message "検索文字列が見当たりません！", Alt+U for up, and Esc back to the area. It should check the selection, the caret field and that the file is unchanged.